Copying into a folder that is missing or whose entries cannot be queried can stall while the temporary name beside the target is chosen. The copy should instead fail promptly with that folder's real error, and name collisions should still be retried a bounded number of times.

TempNameBeside builds candidate names from the process id, the tick count and a static counter. It accepts a candidate only when GetFileAttributesW fails and GetLastError is exactly ERROR_FILE_NOT_FOUND. A missing folder reports a different error, and so does a folder that cannot be read. In those cases the loop keeps probing until the shared counter happens to reach a multiple of 1000. Because that counter is static and persists across calls, the number of probes for a given call is unpredictable and can approach a thousand filesystem calls.

I want to accept the candidate on any failed attribute query. The copy then attempts the create and reports the folder's own error, which is more useful than hunting for a free name. A successful query means the name exists, so only that case retries. I bound it with a per-call try count of 100, independent of the static counter. A test should point a copy at a nonexistent folder and check that it fails quickly with the path error and leaves no stray files.